Once a dialog refuses an answer, for example a name that is already taken or an Ok that is rejected, the text field stops taking keys. The same happens after a press on a button, on a notice, or on empty space, and after the window loses and regains activation. The user then has to click back into the field before typing. Typing should keep going into the field that had it, and only a press on another field of the same screen should move the keyboard there.

Right now a TextInput loses activation whenever it is told to deactivate: a press elsewhere, or its window going inactive, clears it through Window::setActive. The name windows work around this with setAlwaysActive(true). That fixes them, but it cannot scale to screens with several fields, because an always-active field would keep taking keys while the user types into its neighbour. What I want sits in between. I'll add a per-field keepsKeyboard setting and have TextInput override setActive so that it ignores a deactivation while the setting is on. To stop two kept fields from both holding the keyboard, a field that becomes active climbs to its outermost window below the root and walks that tree recursively. Every other kept field it finds there is cleared directly with Window::setActive(false), which goes around the refusal. Plain fields need nothing extra, because they still let go as they do today.

Callers change as well. The name windows swap setAlwaysActive for this setting plus an initial setActive(true). WidgetKit::field turns it on, and so do the multi-level inputs. The cell filter field turns it back off, since its keys should pan. The animation editor has to route keys only to a visible dialog, so that a kept field behind it stays quiet. My test uses three fields, two of them kept, plus a button. It types after each step: a press on the button, a press on nothing, deactivation followed by reactivation, a switch between kept fields, and a switch to the plain field, where the button press does release the keyboard. After each step it checks every field's text.